The shell can't be driven from a test that creates its own QApplication under an Xvfb display. Starting the shell then constructs a second application object, and the web engine setup the shell expects isn't in place beforehand. Tests need to host the shell under their own application object.

Right now Shell::run unconditionally sets Qt::AA_ShareOpenGLContexts and constructs its own QApplication. The test main, which starts an Xvfb server and sets DISPLAY and QT_QPA_PLATFORM, creates its own QApplication too, so the two clash. I'm making Shell::run construct and own an application only when qApp is null, and call the static QApplication::exec instead of a local app. The alternative, having the test skip its own QApplication, would lose the test's control over the application's lifetime.

If the test owns the application, it has to repeat what the shell does before an application object exists. That means calling quillory::register_schemes, setting AA_ShareOpenGLContexts, and setting QTWEBENGINE_DISABLE_SANDBOX, all before QApplication is built. Custom schemes and that attribute probably have to be in place before then. A test should pin down that the shell runs and exits under a test-owned QApplication without creating a second one.